When the synthesizer has closed its audio stream after a quiet spell and the sound server then goes away, the next song should still play on its clock, without sound. Today nothing tells the user why it is quiet. Instead, the song's title in the status bar should carry a notice, in the user's language, that the synthesizer is silent. Once a sound server is available again, the following song should be heard and the notice should no longer show. I want an end-to-end test that pins this behaviour down against a real private sound server.

The existing song-sound test only covers the happy path. It starts a private PulseAudio server, plays a rest followed by an A4, and checks the recording for silence, then a held note near 440 Hz. Nothing covers the case that actually bites users. The FluidSynth output closes its stream when there has been nothing to play for about two seconds. If the sound server disappears while the stream is closed, the reopen at the next song has nowhere to go. The player has to cope with that, and the status bar has to say why there is no sound.

The behaviour I want is that playback goes on regardless. The song runs on its own clock, the player's Playing flag goes up and down as usual, and the output reports itself as silent. The title in panel 1 gets a localized notice appended, taken from the message catalogue so it follows the chosen language. When a server is reachable again, the next PlaySong reopens the stream for real, the output stops reporting silence, and the title no longer carries the notice. I prefer fetching the notice text through GetMessageText in the test over hard-coding a string, so the test stays correct for any language catalogue. It still needs InitLanguages and useLanguageCatalogue(0) so the text resolves at all.

For the test to be meaningful, the order of events matters. The server must be torn down only after the stream has really paused for idleness, not while it is still open. Otherwise I am testing a different failure: a live stream losing its server. So the output has to expose whether it is paused when idle, and the test waits up to ten seconds for that before resetting the server. I also need a way to read the silent state from the test, which means reaching the concrete FluidSynthOutput behind the engine's output. A dynamic_cast there is acceptable in a test.

The status bar title changes over the life of a song, and the notice may appear only after the failed reopen. Checking it once at the end would be racy. Instead, a small waitFor helper runs the event loop in short turns with a per-turn callback. The callback records each distinct panel-1 title seen while Playing is true, and the assertion looks at the last one. On failure, printing every recorded title joined together makes the cause easy to see. I keep the tune short, with the first note at 200 ms, a 1000 ms note and 1500 ms in total, so the two songs finish well inside the ten-second waits.

For the recovery half, a fresh PulseAudioServer is started and a SinkRecording is attached before the second song plays. After playback, one poll gathers the samples. The test then requires that the output is no longer silent, that the title is non-empty and free of the notice, and that the peak over the whole recording exceeds eight times the silence level. I check the peak rather than pitch, because the point here is that sound comes back at all.

Edge cases: if no private server can start in the environment, the test should skip rather than fail, as the existing test does. The soundfont must exist, and the assertion message points at the install script. The second server has to be running, or the recovery check is meaningless, so that is an ASSERT. Probably the output, the player's title composition and the message catalogue all need work so that the silent state and the notice exist. I still need to check how those pieces currently report a failed stream reopen.